The benchmark file for loading a 50 MB Shift_JIS CSV times only the whole load, so there is no telling which step costs the time. Add benchmarks that time the two main steps of that load on their own, over the same file's bytes. One covers deciding the file's encoding, fed in pieces the way a file being read is, with its size known up front. The other covers converting Shift_JIS to UTF-8. Each should report throughput and fail loudly if its step gives the wrong result.

The file already builds the test file through MakeFile and reads its bytes back with HostBytes. The existing timings cover the whole load, with processor time measured for the thread because the wall clock is noisy on a busy machine. What is missing is a breakdown: if the load of the 50 MB Shift_JIS file is slow, I can't tell whether detection or conversion is to blame. So I'll add two Google Benchmark cases that each take the host bytes once, outside the timed loop, so file creation and reading aren't counted.

For detection I drive EncodingScan the way the loader probably does. I construct it with the total size so it can stop scoring early, then feed 64 KiB pieces. Each Feed call gets a flag that is true on the last piece. I advance by the value Feed returns rather than by the piece length, since an early stop may consume more or fewer bytes than offered. The loop ends once the offset reaches the size. This assumes Feed always makes progress, which I should check in EncodingScan. If Verdict isn't kEncodingShiftJis, the case is skipped with an error, so a wrong detection can't show up as a fast timing.

For conversion I keep one utf8 string outside the loop and clear it on each iteration. Its capacity stays after the first run, so the timing shows the converter itself and not repeated growth of the buffer. AppendShiftJisAsUtf8 failing skips the case with an error, and DoNotOptimize on the output keeps the work from being removed. Both cases set bytes processed to the input size times the iteration count and report in milliseconds. The new headers must actually provide these names, which needs a look.